The autosave writer does its own crash-safe file replacement, and it carries a private copy of the CRC-32 routine that checksums the autosave image. Other preset files probably need the same replace-on-write behaviour and the same checksum. Keeping separate copies invites them to drift apart. Autosave should use the one shared way of replacing a file's contents and the one shared checksum. Autosave files already on disk must still read back, and a failed write must still report failure.

Today WriteAutosave makes the parent directory with QDir::mkpath. It then opens a QSaveFile, writes the bytes from EncodeAutosave, and calls cancelWriting on a short write or commit on success. The anonymous namespace also builds a constexpr 256-entry table for the reflected polynomial 0xEDB88320 and defines Crc32 over a span of bytes. Encode and decode use it for the trailing checksum at kChecksumAt. Neither piece is specific to autosave, so I am moving both into shared preset helpers rather than copying them into the next writer that needs them.

The mkpath step stays where it is. The body becomes a single call to ReplaceFileContents with the encoded bytes. I read its optional return as an error: empty means success, so WriteAutosave returns true only when no error comes back. The bool contract for callers stays the same, though any error detail is dropped here. I could keep QSaveFile inline and share only the checksum, but then each preset writer repeats the open, write, cancel and commit sequence. I still need to confirm that the shared helper creates no directories of its own, and that it leaves the old file untouched on failure the way QSaveFile did. The existing Crc32 calls must resolve to the shared header, so I need to check its name, namespace and span signature.

Tests should pin the checksum to a fixed known value, so existing autosave files keep validating. An encode, write, read round trip should return the same image. When the target can't be written, WriteAutosave should return false and leave any earlier autosave file intact.